The read-ahead has two problems. First, threads that get too far ahead of the plan wait by checking again every millisecond. That costs wake-ups and CPU for as long as the plan is slow, and a thread only notices the plan has moved at its next check. Second, the decision to start read-ahead averages the time of the first timed reads. One slow first read, which also pays one-time set-up costs, can push that average over the limit. Read-ahead then starts even when files come from the page cache. Waiting threads should sleep until the plan really moves, and should leave promptly on stop. Read-ahead should start only when most of the early reads are slow.

Today At records the plan's position, and for the first kTimedReads reads it adds each read's seconds into a double, m_slow. Once enough reads are timed, it starts the threads if m_slow / kTimedReads reaches kSlowRead and enough files remain. In Work, a thread that takes an index beyond position + kWindow loops on a 1 ms sleep until the plan catches up or m_stop is set. Stop only stores m_stop and joins. So a waiting thread reacts up to a millisecond late, and it keeps waking all the time while the plan crawls.

I'll make the waits block on a condition variable guarded by a mutex that exists only for it. Waking on every file would put a lock and notify_all on the plan's hot path for every read. So At notifies only when i is a multiple of kWakeEvery, and only once threads exist. A waiter at most kWindow ahead then lags by at most kWakeEvery files, which is small next to the window. Lost wake-ups are covered in two ways. At stores the position before it takes the lock to notify, and the waiter checks its predicate under that same lock. Stop sets m_stop and calls notify_all while holding the mutex, so a thread that is about to wait cannot miss the stop. A waiter that wakes because of a stop breaks out at once and does not go on to read. If the plan ends between two wake points, any threads still waiting stay asleep until Stop, which is fine. I think At and Stop both run on the plan's thread, so reading m_threads there should be safe, but I need to confirm that.

For the start decision, each timed read now counts as slow or not against kSlowRead, and m_slow becomes a count of type size_t. The threads start only when m_slow * 2 exceeds kTimedReads, meaning more than half were slow. One costly first read can no longer decide on its own. In the header I add <mutex> and <condition_variable>, and I replace the comment on m_slow. Here <chrono> and <thread> are no longer needed.

Tests should pin down four things. With one slow first read and fast reads after it, no threads start. With a majority of slow reads, they do start. Stop returns promptly while threads wait beyond the window. A waiting thread goes on once the plan passes a wake point that brings its index back within kWindow.